The shared store state keeps a long-lived data-workbook connection and search recordset open between commands. Every writer first has to remember to close them, and the open/has-result flags are easy to get out of step. Searches and exports should no longer leave the data connection open in the shared state. The state should only say which workbook and entry are current.

Right now StoreState owns ModuleConnection and ModuleRecordset plus the ConnectionOpen and HasSearchResult flags. CloseDataConnection closes the recordset and connection only when ConnectionOpen is set, always resets both, and leaves ConnectionOpen for the caller to clear. Every caller repeats the same pattern: check the flag, close, set it true again, build a connection from Connection::ConnectionString, execute a statement. The HTML export and Form1's search both do this, so the lifetime of one search recordset is spread over shared state that every writing command has to tidy up.

I'll strip StoreState down to DataFilePath and CurrentSerial and delete CloseDataConnection. Callers get their rows from SearchRows(dataFile, searchUrl) instead. WriteHtmlList takes the path, and the request carries the search URL in place of SQL text. Form1 keeps its rows in its own search_ state, through keepRows and releaseRows, with the hit count, the flags and the saved URL. An empty search has to stay "no data". I also need to check every other remaining user of the removed members. Tests should pin down that an export with no rows reports noData and that a repeat search releases its earlier rows.